Some test bodies in the suite put an `if` with no braces around a gtest assertion that streams a message with `<<` and spans more than one line. This is easy to misread and fragile to edit. I want every such conditional braced, so the code is clear and safe to change, with test behaviour unchanged.

In the DibImporterFilter test, the loop over `QImageReader::supportedImageFormats()` checks each lowercased extension that is not in `skipped`. It uses an unbraced `if` whose body is an `EXPECT_TRUE` spread over three lines, ending in `<< ext.toStdString()`. The Theme test has the same shape: an `EXPECT_EQ` on the style name with `<< name` on a continuation line. gtest's assertion macros are built so that a bare `if` does not capture a following `else`. The compiler is therefore probably fine with this. A reader, though, has to work out that the whole multi-line statement belongs to the `if`, and any line added later could silently land outside it.

The fix is simply to wrap each body in braces. I won't rewrite the loop or turn the condition into an early `continue`, because braces state the intent with the least change. The assertions, their conditions and their messages stay identical, so the set of checked extensions and the pass/fail results should not change. No new test is needed. Rebuilding and running the existing suites is enough to confirm this. Other files probably contain similar patterns and still need a look.